Text-style conditions on numeric columns (contains, starts with, ends with, not equal and the like) do not treat a missing value the same on SQLite as on Postgres. On SQLite, an empty amount is formatted as 0, so a row with no amount can match a condition like "contains 0". A grid condition or advanced detail/order condition has to select exactly the same rows on both engines, with an empty numeric value matching nothing.

Today `RewriteRun` finds a numeric column reference that sits in a text comparison and wraps it so it compares as text. On Postgres it becomes `CAST(CAST(col AS NUMERIC) AS TEXT)`, which keeps NULL as NULL. On SQLite it becomes `printf('%.15g', col)`, and the comment I'm adding states the problem: SQLite's printf writes NULL as 0. So a NULL amount turns into the string "0" and can match text tests involving 0 on SQLite only. The two engines then drift apart.

The fix on SQLite is to guard the printf with `CASE WHEN col IS NULL THEN NULL ELSE printf(...) END`. That puts the column text in the output twice. The current code only prepends to the first token and appends to the last, and that cannot repeat the reference. So I gather every output piece from `sig_[first]` through `sig_[last]` into one string, which covers a qualified name like `t.Amount` and any tokens between. I clear those slots and write the whole expression into the first slot. Postgres gets the same treatment so both branches build from one captured string. I considered `ifnull`/`coalesce`, but any substitute value is still a real string that could match. Only NULL matches nothing.

The grid test should pin this down with a `包含 "0"` case on Amount that selects 0001, 0002 and 0005 and leaves out any NULL-amount row. The not-equal expectations on both the grid and the advanced TH004 cases now include 0001 and 0002. That probably depends on fixture amounts for those rows, which I still need to check against the seeded data.